Several of the depreciation and insurance test sources have lines well beyond the project's line-length limit: long `QVERIFY2` calls, `rfind` prefix checks, ternaries choosing a question head, and `QTest::newRow` chains with long expected strings. The same goes for a few table initialisers and one-line `if`/`else` bodies in sibling test files. They are hard to read in side-by-side review and they fail the formatter check. Reflow them to match the project's formatting rules. No test logic, expected text or data may change, so every test must behave exactly as it does now.

This test file checks the straight-line depreciation lesson. `ReadStatement` parses a generated question back into a `Shown` record by prefix-matching with `rfind(..., 0) == 0` and uses `Between` to pull out the life. It returns false and fills `why` through the `(why = tail, false)` comma idiom when the tail text is not one it expects. `checkSeeds` compares the key choice against `MoneyText(answer * 100, false)` and requires `choiceform::KeyStandsOut` to return nothing. The worked-solution data rows list, for each of the four question types, a panel fragment and the sentence the wiper text must end with. The logic is fine. The problem is that many lines are longer than the column limit the rest of the project keeps to.

The lines at fault are the opening `type == 1` prefix check, the `type == 2` tail return, the `head` ternary for book value versus accumulated depreciation, the `KeyStandsOut` assertion, the four `QTest::newRow` chains, and the suffix check in `workedSolutions`. The sibling depreciation and insurance tests have the same problem with long initialiser lists and single-line `if`/`else` bodies. I want to fix them all together, so the formatter passes over the whole test directory and not just this one file.

I'll do this by running the project's formatter, not by wrapping lines by hand. Its output follows the house rules: continuation lines under the operator, `<<` chains aligned on the first `<<`, and a `&&` continuation indented one step more than the argument. Hand-wrapping would probably not match its output and would fail the formatter check again. I'm also not splitting the long English prefixes into several adjacent literals myself. Those strings are compared exactly against the generator's output, and keeping each one whole makes it easy to search for.

The risky spots are string literals and control flow. The accumulated-depreciation panel is already two adjacent literals, with an octal escape ending the first one. The formatter only moves the break onto its own line, so the bytes stay the same. The one-line `if (c >= '0' ...) d += c; else if (c != ',') return -1;` in the units-of-production test becomes a multi-line form with the same pairing, because each `else` still belongs to the nearest `if`. In the `&&` inside `workedSolutions`, the size guard still comes first and still short-circuits before the `find` arithmetic. That matters because `squeezed(out.wiper).size() - squeezed(w).size()` uses unsigned subtraction, which wraps around if the wiper text is shorter than the expected sentence. In every `(why = tail, false)` return, the reflowed code keeps the same left-to-right comma semantics.

Nothing else needs to change. The test helpers and the generators they check stay as they are, and the build files do too, since no file is added or renamed. Tables such as `kDrivers` and `kLiability` are laid out one entry per line, and the longer `kKinds` entries one field per line. Their values and order must stay exactly as they are, because the tests index them by position.

For verification, the suites should compile and produce the same results as before. The formatter's check mode should report nothing on these files. I'll also spot-check the rewrapped lines to confirm each `newRow` keeps the same row name, type number, panel and final-sentence strings, and each assertion keeps the same condition and message.